The wizard tests still use the old Spanish-named test helpers (the test key support header and the whole-file write helper) and the old database creation call that takes an out-parameter for the failure reason. The rest of the suite is moving to English names and to database calls that return their result together with the reason for failure, so this file must follow. One case also cheats: it types text straight into the history label, which no person can do, to force what gets saved. The tests should build against the new names and drive the window only as a user would.

This test drives the main window by control names through the message seam, the way a person would. `savingStoresRowsForEachOfficeCount` breaks that rule. For each office count from 0 to 3 it writes a label text straight into `lblHistAA` ("No Definido", "Sin Historico" or "Con Historico"). It then expects the last column of the AA row to be NULL, 1 or 0 to match, and expects the label to show that same text again after reload. A QLabel is display only, and no user can type into it. So the case checks a path reachable only by reaching into the widget, and it ties the office count to a history label in a way that looks arbitrary (N=3 goes back to "No Definido").

I am reducing the data table to just the office count, generated by a loop over 0 to 3. The test no longer touches the label. What it pins down is what a person actually gets on a fresh start: the trailing history field is stored as NULL for every count, and the label reads "No Definido" after the record is reopened. The office-dependent parts stay as they are: the keys padded with NULL up to three, the office count in the row, the extra street rows, and the reloaded street fields. If some page really does set the history label in a way a user can trigger, it deserves its own test that drives that control. Setting the label by hand here is not that test.

The other edits follow from renames elsewhere in the suite. The support header for test keys is now `support/TestKey.h` rather than `LlavesPrueba.h`, and `escribeArchivo` becomes `writeWholeFile`, which pairs with `readWholeFile`, already used here. `Database::createFile` no longer takes a reason pointer. It now returns a result that carries the reason and the handle in `.value`, the way `Database::open` does in the data folder test. In `damagedOrForeignDatabase` the two branches of the conditional must yield the same type, so I move the handle out of the returned result with `std::move(...value)` to match the `wz.dir.open()` branch. Ignoring the reason is risky there, because the following `must` calls would dereference a null handle, which is undefined behaviour rather than a loud failure. A QVERIFY on the result would still give a clearer message, and I may add one.

For edge cases, the case that cuts or removes the file (keep == -2 removes it, keep >= 0 rewrites a prefix plus a tail) still depends on `writeWholeFile` writing bytes exactly, with no conversion. Its behaviour should match the old helper, but that needs a check. If the SQL list is non-empty after the file was removed, the create branch runs, and that path now goes through the new return type.

Other test files need the same header and helper renames, and they appear to be moving already (the signing and data folder tests switch to `TestKey`, `writeWholeFile`, `ExpectedSample`). I will build the whole test target to catch anything left over. The save case should run green for all four counts, with NULL history and "No Definido" on reload.